The Diffie-Hellman conversions ("TGDHPKey", "TSDHSKey", "TGDHSKey") draw on a single process-wide key pair behind a lock. Each engine keeps its own secret buffer, and any engine's destructor can release the shared pair. So when several cameras are set up at once, one camera's exchange can replace or discard another's keys. Each session should own its key material, so that cameras never share or clobber each other's exchange. Template fields should also be encodable and decodable with no key agreement at all, in which case key fields go out as zeros and a camera's key is ignored.

Right now this header declares the conversion functions for the key fields against global state. EncodeDhPublicKey takes only a length and an output buffer and calls the free GenerateDHPublicKey, which rebuilds the global pair. EncodeDhSecret and DecodeDhPeerKey take a reference to a kDhSecretBytes array that lives in CCamEngine. The engine's EncodeRequest passes m_DhSecret through, so the secret is per engine while the pair it came from is per process. That mismatch is why parallel camera setups interfere with each other.

I'll give the three DH conversions a KeyAgreement pointer and only forward-declare the class here. The pair and the secret then travel together, and this header stays free of libcrypto. I'm passing a pointer rather than a reference because a null pointer is a useful state. With no agreement, the public key and send-secret fields stay zero, since the scratch field buffer starts zeroed. The peer key is then simply not read. I'll note that in the header comment.

The enum and the by-name lookup leave this header. The encoder now switches on f.Convert, so the conversion is probably resolved once per field where the template table lives. kDhSecretBytes goes too; the converters still use it, so it probably belongs with the key agreement now. The callers of these functions have to change along with them: the template table's encoder and decoder take m_pKeys in place of the engine's secret buffer. DecodeDhPeerKey still keeps the old secret when the computed length is zero or negative.

Tests should check three things. A null agreement yields all-zero key fields and leaves the secret untouched. Two agreements fed different peer keys end up with independent secrets. A failed computation keeps the earlier secret.